The connection service reports link state, login counts, lost-server events and talk-group changes by reaching for process-wide status board and systemd notifier objects. That hidden dependency means the service cannot be built or tested with its own board or notifier, and the lifetime of those objects is not visible from the code that uses them. The connection service should report to whatever board and notifier it is handed, the same way it already receives its client, link watch and reconnect hand-over. Its logging, retry behaviour and reported states must stay the same.

Today ConnectionService takes a ConnectionParts and keeps references to the client, the LinkWatch, the ReconnectHandOver and the done flag. For status it calls the globals statusBoard and systemdNotifier directly. It does this in several places: the login loop (tick, setLink LoggingIn, the LoginSucceeded and LoginFailed counts), the give-up path after retries run out, the successful login that sets the talk group and LoggedIn, both watchedWait calls, the lost-ping branch, and the reconnect serve callback. So the class quietly depends on two objects that the rest of the project is moving away from. In main they become static locals, handed out through the broker settings, StatusServer and CZELK. BridgeComponents now takes them by reference too.

Once those globals stop being globally reachable, this file needs the board and the notifier from somewhere. The pattern it already follows is obvious: ConnectionParts carries pointers, and the constructor turns them into reference members. I'll give it board and notifier pointers in that style. Each call site then uses the member references board and notifier in place of the globals. Nothing else changes: the arguments and the order of calls stay as they are. That keeps the status output identical, including the attempts + 1 count, the error message passed only after the first attempt, and GaveUp carrying a zero count.

An alternative is to route this file through the new call-events facade that the dispatcher and message handler now use. But this code sets link state and login counters, not call events, and it calls watchedWait and tick, which belong to the notifier alone. So direct references fit better here. Storing a reference for each is also consistent with how client, link and reconnect are held. It avoids dereferencing parts.board at every site.

Member order matters for the initializer list. I'll declare board and notifier after reconnect and before done, and write the initializers in that same order so no reorder warning appears. Both are dereferenced in the constructor, so whoever builds ConnectionParts must fill them in. A null there would be undefined behaviour at construction, and would likely crash only when the reference is first used. I need to check every place that assembles ConnectionParts, likely in BridgeComponents or CZELK, and confirm it sets both pointers. The lambdas passed to watchedWait and to reconnect.serve capture this, everything by reference, or nothing. The one that captures nothing never touches the notifier, so capture lists don't change. The reconnect callback runs on whatever thread serves it and now reaches the board through this. The objects are static in main and outlive the threads, so the references stay valid.

Beyond this file, the ConnectionParts struct needs the two new pointer fields. Its header, and any file that still includes status_board.h or systemd_notifier.h only for the globals, should be checked. If the extern declarations of statusBoard and systemdNotifier go away, every remaining user will fail to compile, which is a useful sweep.

A test should construct ConnectionService with its own StatusBoard and a SystemdNotifier and drive a failing login against an unreachable server. It should then assert that the board records the LoginFailed count and ends in GaveUp with the host, port and error message, and that done is set. A second case should force a reconnect request through ReconnectHandOver and check that Reconnect, LoginSucceeded or LoginFailed land on that board instance, with the talk group falling back to kDefaultTalkGroup when the request's talk group is zero.